Each spreadsheet print preview writes a temporary workbook, hands it to the spreadsheet program, and never deletes it, so previews pile up files in the temp folder. The file has to stay while the program may still be showing it. It should be removed once the next preview replaces it, when the application quits, or at once if the program cannot be started. The previewed sheet should also print one page wide, and as many pages high as its page breaks give.

Today, when `Print_By_Excel_Unar` is asked for a preview, it starts the office program detached with `--view` and the workbook path, then returns `WorkbookOutcome::Done`. Nothing ever deletes that path. If `startDetached` fails, it returns `NoSpreadsheet` and still leaves the file behind. I can't delete the file right after launching, because the detached program reads it on its own schedule. I also can't wait for the process, because it is detached. So I keep only the most recent preview workbook. Producing a new one deletes the previous one, a handler on `QCoreApplication::aboutToQuit` deletes the last one, and a failed launch deletes its own file immediately. The handler has to be connected only once, and only when an application instance exists. A user who still has an old preview open loses that file on disk, which seems an acceptable trade for one open preview.

The test currently deletes the workbook itself, which hides the leak. Instead, after reading the cells, it should run a second preview with the fake office binary on `PATH` and wait for the log to reappear. It should then check that the first workbook is gone and the second exists, and delete the second itself.

The test also needs to pin down the page setup. After the `AREA` output, I expect the reader to report `FIT\tTrue\t1\t0`, meaning fit-to-page is on, one page wide and an unbounded height. I still need to check that the workbook writer sets this and that the reader script prints such a line.